When script sets a property on a button, such as `_x` or `tabIndex`, the value can be an object whose `valueOf` runs script. If that script replaces the button, the set may land on a display object that no longer exists. The set should then do nothing. The movie should keep running without halting, and the clip that took the button's place should stay intact and reachable by name.

My reading of the set path for buttons is that it resolves the target object first and only then converts the incoming value to a number. That conversion can call a user `valueOf`, and that function may call `createEmptyMovieClip` at the button's own depth. Here the depth is -16383, where the button placed at depth 1 sits. That removes the button. The write that follows then probably goes to a stale object. I can hoist the conversion above the lookup, or keep the order and check after conversion that the target is still live. Hoisting would change when side effects happen relative to the lookup. A check after conversion keeps script-visible order as it is and covers every member that converts. So I plan to verify the button is still present after running user code and drop the set quietly if it is gone. The bitmap methods need the same treatment, because their argument reads can dispose the bitmap they work on.

The test should place a `DefineButton2` named "b" and cover both a generic display property (`_x`) and a button-specific one (`tabIndex`), since they probably take different paths. The `valueOf` replaces the button and returns 7. The test then reads `z._name` and expects "z", which shows the replacement survived. It also expects `Halted()` to be empty. The fuzzer should be extended with a placed button and focus moves so that similar orderings get exercised.